A failed or stopped run is undone in two ways today: an install from its journal, and any other run (an uninstall) by asking each started action to undo itself, with its errors thrown away. Only the journal should undo a run, and whatever the rollback could not put back should show up in the run's errors instead of vanishing quietly.

Today the action base class has a virtual Rollback that does nothing by default. When a run that has no journal fails or is stopped, Execute calls it on every action that started, the last first, and drops whatever it raises. An install is instead undone from its journal through TSetupGate. That gives two undo paths to keep correct, and the per-action one hides its own failures. Since the gate now journals attributes, removed folders and registry trees, the per-action path no longer needs to exist. I will remove the virtual and change Execute's contract so that an install that failed or was stopped is rolled back from its journal alone. Anything the rollback left in place, such as a file that is no longer the one this run wrote or a held file it could not move back, is added to the setup object's errors.

Every action class that overrides Rollback has to lose its override, or the build will fail on the override keyword. I still need to check whether any of those overrides undid something the journal does not record. The uninstall path also needs a look, because under the new contract only an install is rolled back. The finished notification stays as it is: parameter 1 when terminated, else 0. Tests should pin down that a failed install restores the planted files and keys exactly, that leftovers from the rollback appear in the errors, and that a stop before any action has run still ends cleanly with no journal left behind.